After a burn the result says nothing about how well the drive's buffer was kept fed during the write. Report the lowest buffer fill and how many times the buffer ran empty, the way other burners do, so a slow or starved feed can be spotted and traced.

Today the buffer callback only stores the latest percentage in the live sample. The result keeps nothing of it, so an underrun, or a write that only got through thanks to underrun protection, leaves no trace. Taking the minimum of every reading would be wrong. The buffer starts empty, so early readings would always report 0. The drain after the last block would also look like a fault. So I only count once the buffer has filled: a reading of at least 90%, or twice the buffer length sent, because a drive faster than its feed never reaches 90%. I ignore -1, which means the drive did not answer. I count each run of consecutive empty readings once.

The logic belongs in a small class next to the rate meter so it can be tested alone. The job calls it only in the Write phase while SectorsSent is below Sectors, passing the burner's BufferLength. The result gains LowestDriveBuffer, which stays -1 if the buffer never filled, and DriveBufferEmptied. Tests should cover several cases: filling is not counted as a low, a dip after the fill is, the fast-drive path works, repeated empties count as one run, an unanswered query is skipped, and a buffer that never filled reports -1.